A demo start with pictures makes a run folder inside the pictures' folder. When the run ends, that folder is removed by its name. If something else changes what that name points to in the meantime, the removal can reach folders the run never made.

The run's demo databases, saved fields and logs should live in that folder, and the run should be able to name them relative to it. Cleanup should touch only that folder.

A demo database should also be made whole or not at all. A start that cannot list the demo folder should fail with its reason rather than guess.

Today `PreparaDemo` gets the run folder from a helper that calls mkdtemp and returns its path as a string. At the end, `QuitaCarpetaDeCapturas` calls removeRecursively on that string. The pictures' folder may be shared with other users, and between creation and cleanup the name could be replaced by a link to somewhere else. So I want to open the folder right after mkdtemp makes it and check that it is the user's own and not a link. I then keep that handle in `Inicio` and empty the folder through it with `vb::EmptyFolder`. Last comes a plain rmdir, which does not follow a link.

I also make the folder the current folder with fchdir on that handle, so the run's copies and its logs are named relative to it. Keeping only the path in `Inicio` would not be enough, so I add `carpetaCapturasAbierta` as a shared pointer to a const `utillib::CarpetaPropia`. A forward declaration suffices in this header. The memory header is probably already pulled in, but that needs a look.

The demo creation in `CreaDemo` becomes `db::CreateMissingDemo`. That function builds each file whole and links it into place, and it reports a folder it cannot list rather than treating it as empty. The `PreparaDemo` comment must say that as well. Tests should run the demo start in a child process with a file-size limit, and as another user when root. They should check that a refused or killed start leaves no partial file, and that the bytes of a fresh demo are always the same. They should also check that a folder with a head office missing and an interface file named in other letters gains only the head office.